The account endpoint source, like its sibling files and tests, is formatted by hand and inconsistently. Many lines run well past the width the rest of the code keeps to. Short helpers sit on one line in some places and span several in others. Endpoint registrations each lay out method, path, auth kind, forms and handler differently. This makes the code harder to read and review, and makes later edits noisy. I want every source and test file brought to one uniform, tool-enforced layout, with no change at all to behaviour, messages or endpoint definitions.

Right now the account endpoints are written in several styles at once. Tiny helpers such as is_phone and bad_sms have their body on the same line as the signature. The new_temp_token signature runs long. Most out.push_back registrations put "POST", the path and K::signed_call on one line, then the form lists, then a lambda indented to line up under the opening brace. A few guard lines, such as the take_sms check in the phone step and the "该手机号已绑定其他账号" refusal in thirdBind, go past the width the rest of the file respects. Nothing is wrong at runtime. The problem is only that the layout depends on who typed it.

The cause is that nothing enforces a style, so each edit is wrapped by eye. I could fix just the worst lines by hand. That would drift again, though, and it would not match the other files that show the same pattern. The file storage code has one-line bad and gone helpers and long resolve and sort_items signatures. The upload code has a long html_page concatenation. The signing tests have long EXPECT_EQ calls. The better course is to run a formatter over every source and test file with one shared configuration. Then the layout comes from a rule and not from habit, and the same rule can be checked later.

The formatter's choices follow from that rule, and I accept them rather than tune around them. Short function bodies are always expanded onto their own lines. A braced endpoint initializer that does not fit is broken one element per line, so method, path and auth kind each get a line. When even that leaves the lambda too deep, as with getQRCodeInfoDelay and uptL2Pwd, the whole initializer moves to the next line and the lambda body is re-indented shallower. getLatestVersion has a short form list, so its fields stay together on the line opening the braces, with the lambda following. That reads a little differently from its neighbours, but it is what the rule produces, and fighting it with special-case comments would defeat the point.

The edge cases are mostly about what must not move. String literals, including the Chinese messages, have to stay byte-for-byte identical, since clients and tests compare codes and text. Comments just before the long-poll loop should keep their wording and simply follow the new indentation. Chinese characters may be measured differently from their display width, so some lines holding Chinese messages may stay longer on screen than the limit suggests. I will leave that rather than hand-wrap them. Default arguments, such as third = {} and by_recycle_time = false, must come through intact when signatures are split.

Other files change alongside this one for the same reason: the storage, upload and test sources get the same treatment in the same pass. Since the style is meant to be uniform, doing them separately would leave the tree half-formatted. No logic, names or endpoint tables change anywhere.

For tests, no new test is needed. The point is that the existing suite passes untouched in meaning. The reformatted signing tests must still expect the same codes, such as "10200", "10002", "10805" and "10004". A useful check beyond that is that running the formatter a second time produces no further changes. That pins the layout down and lets future edits be checked the same way.